The Guizhou foundation rock-socket calculator (GZJC1) spells its design code, 《贵州建筑地基基础设计规范》 DBJ 52/T045-2018, by hand in several places: the config tag, the table footnote, the constructor's caption and the "采用规范" lines of the text sheet. These copies already disagree; the caption reads "DBJ52/45-2018" without the T. The code's title and number should be stated once for this calculator, and every printed mention should follow from that, matching the sibling calculators.

Right now `Config()` sets `codeTag` to "DBJ52T045-2018" and passes a literal footnote, "注: 采用《贵州建筑地基基础设计规范》(DBJ 52/T045-2018)公式计算", to `SocketTableFrame`. The constructor hands `CircularSocketForm` a third, separately typed caption, "(DBJ52/45-2018)". `sheetLines` then pads the title and the bracketed number by hand. That is four spellings of one fact, and one of them is already wrong. The Chongqing, Guangdong, railway, port and national calculators carry the same duplication, so I am moving all of them together.

For GZJC1 I'll set `c.code = TZKW_FRM_GZJC1::kCode` and build the footnote with `CodeNote(kCode)`, leaving it unindented because this footnote never had a leading space. GZZJ2 and GKZJ1 did, so they take `{.indented = true}`. I'll drop the constructor's caption argument, since the base form should now take it from the config; I still need to check how `CircularSocketForm` formats it. It probably uses the short number, which fixes the missing T. The sheet lines become `Spaces(17) + QuotedTitle(kCode)` and `Spaces(22) + Bracketed(kCode.number)`, which keeps the existing indentation. I'm keeping `Spaces` calls rather than centring the text, because each sheet uses its own hand-tuned offset.

Whatever used to read `codeTag` needs a look, so that it now derives the tag from `code` and produces the same value. Tests should check that the footnote and the two sheet lines come out exactly as before, byte for byte and including the padding. They should also check that the caption now carries "DBJ52/T045-2018" and no longer the old form.